The debris test helpers can already evaluate the debris hash on the GPU, but tests cannot see where a free slot's newborn piece might be placed. To check spawn positions, a test needs the exact candidate points that each slot tries in a frame for a given seed. These must be computed by the same GPU code the physics program uses, so that results match bit for bit.

Today the header has one helper. It builds a small fragment body over debris::DebrisProgramText, runs it through GlslRunner, and reads back h21 for a list of argument pairs. The physics program draws 24 candidate points per free slot from that hash. The first coordinate is h21(fi * 1.37 + k, seed * 1.1). The second is h21(k * 2.11 + fi, seed * 1.7 + 3.0). Tests about where pieces are born need those points. I could rebuild them from the existing pair helper, but it is cleaner to give the body the slot index and candidate index as fragment coordinates. That keeps the arithmetic (floor of gl_FragCoord, the 1.37 and 2.11 factors) in GLSL, just as the program does it, and the same GPU float rounding applies.

The body runs on a 24 by `slots` grid with `seed` as a uniform. Row i is slot i, and column k is candidate k. I flatten the result row by row, so slot i's points are elements 24 i to 24 i + 23. If Build fails, the helper returns an empty vector, the same as the existing helper does. A test should check that a newborn's position is one of its slot's candidates. Near-integer values may wrap differently, so comparisons should allow for that.